In the point standings form, the class headings, team labels and place/point boxes are held in plain vectors and indexed by arithmetic. Their names come from ad hoc naming, or they have no name at all. The grid's divider lines have no place in the form either. The standings grid should keep its per-place controls as named control arrays, the way the ring and class assignment forms do, so that the controls can be found and addressed by their array names.

Today the header keeps four QVectors: m_headings, m_teamLabels, m_placeBoxes and m_pointBoxes. A heading is reached as m_headings[k - 1], and a cell is reached at element i × columns + j of a flat vector. The headings were named through arrayName("lbltitlearray", ClassNumber), while the labels and boxes were created with empty names. Other forms such as FrmRingAssign and frmClassAssignments already use ControlArray. I replace the vectors with ControlArray members named lbltitlearray, LblTeamArray, TxtPlacingArray and TxtPointArray. I also add Vertlinearray, Horzlinearray and Midhorzlinearray as QFrame arrays for the grid lines, which needs a forward declaration of QFrame and an include of forms/ControlArray.h.

I keep the slots fixed in view. The comment notes that scrolling changes what the labels and boxes show and the names they carry, never where they sit. InitializeForm then has to add to these arrays through add(), using the shared geometry for placement. The scroll code that indexes by i × columns + j needs a look so it uses the array slots instead. A test should check that each array holds one control per place in view, and that scrolling renames and refills the controls without moving them.